Expressions such as `s + a / 7` or `acc - (b << 2)` run slowly in the bytecode interpreter. They load a local or global, push a second operand, apply an operation, then add, subtract or multiply the result into the value already on the stack. Today the fuser only merges the inner three-step term, so the outer add, subtract or multiply still costs a separate dispatch. I want that whole shape to run as a single dispatch. It must give exactly the same results as the plain sequence: integer wrap-around, division by zero, text or double values on the stack, and bad locals.

Today `FuseOperandSequence` recognises a load (13 or 14) followed by a second operand and an operation. When the byte after that operation is 27 or 146, it emits `kOpOperandsArithStore`. Otherwise it emits `kOpOperandsArith`, which computes the term and pushes it. When the next byte is 70, 75 or 80, the interpreter then dispatches again just to fold that term into the value below it. That pattern is common in accumulating loops, so the extra dispatch matters.

I'll add a branch after the store check and before the plain `kOpOperandsArith` fallback. It fires when the inner operation is valid and `ArithmeticIndex` of the following byte is valid. It fuses into a new opcode whose index is the outer operation, and it ends two bytes past the third operand. The branch order matters: the store form has to stay preferred, so I put the new check after it.

The inner operation can be any of ten, and the outer one any of three. Thirty new opcodes would be far too many, so I'll take only three: `kOpTopOperandsArith` at 252, plus 1 and plus 2, one per outer operation. The handler reads the inner operation from its original byte. A new helper, `OperateByOpcode`, switches on the opcode and reuses `WrappingDivide` and `WrappingRemainder`, so division and modulo by zero behave like the plain path. Shifts mask the count with 31, and the others use unsigned arithmetic so overflow wraps.

Only integer cases run in the handler. If the top of stack isn't `kValueInt`, if there's no room for the temporary, or if `DEPTH()` is below 1, the handler jumps to `L_PLAIN_FIRST` and runs the plain bytes. That is what keeps text concatenation and double arithmetic on the top exact. `INT_OPERAND` presumably gives the same fallback when either operand isn't an integer or the local can't be read. I still need to check that it covers a local the plain path would fault on. The three new labels must be wired into the dispatch table next to the `kOpOperandArithStore` ones.

The operand-forms test gets cases for each outer operation:
- subtracting a local's quotient from the top;
- adding a shifted global;
- multiplying by a term where 65536 times 65537 must wrap to 65536;
- adding a quotient by zero, which leaves 9;
- a text top that must stay "\"t\"";
- a double local whose sum onto the top must come out "d3.5".

Each case names the fused opcode it expects, so the test shows the fuser really chose the new form. That matters most for the ones that then fall back at run time.

I'll also add a body with `ldl 9` feeding the new shape to the list where fused and plain runs must agree on an empty log and a result of "0". That covers the path where the plain sequence never reaches LOG. Finally, the three opcodes join `fileOpcodes`, so a script file holding these bytes directly is handled the same way as the other fused opcodes that no compiled script contains.